Animation sequences should own their current position, so they can keep the playing frame steady between ticks. Code elsewhere still reaches into the sequence's position fields directly. Attached animations must still be dropped once they reach an end frame, exactly as before.

Right now `TickAnimations` ticks each attached animation. It then reads `q.m_nSeq` and `q.m_nFrame` straight off the `cAnimSeq`. It erases the entry when the sequence list is empty, or when the in-range frame at that position has pattern `ANIM_CODE_END`. `cAnimSeq` is starting to hold the current frame's duration and pattern between ticks, and releases them whenever its position moves. That only stays correct if the position is touched through the class. So I want outside callers to stop reading the raw fields and use the `Sequence()` and `Frame()` accessors, which probably just return those values.

This caller only reads, so its behaviour should not change. The empty check still comes first. The `Count()` bound and the checked `at()` lookups stay as they are. The writer in `ChangeAnimSet` matters more: it saves `m_nSeq`, rebuilds, and restores it. That moves into `BuildKeepingSequence`. I'll grep for any other direct uses of these fields. Tests should pin ticking through frames with out-of-16-bit values, and rebuilding the lists part-way through a frame. An attached-animation test should confirm that removal at the end frame still happens.